The P–Q graph decides which rows belong to test number n, and where the curve stops, with its own mix of parsing and numeric checks. The grid pages now read cells by one shared number rule. The graph should follow that rule, so that a row it plots, skips or stops at matches how the grid reads the same cells.

Right now PqCurvePoints matches a row to n with plat::ParseInt on the number cell. It stops the curve when IsNumericText rejects p or q, and it then reads p and q again with plat::ParseNumber. That is two separate judgements of one cell. A number cell the rule would not accept can still parse to some integer and get matched. A p that passes IsNumericText can be read differently by ParseNumber than by the rule the key code now uses. The key code in another file now reads integer keys through the number rule and takes their whole part with std::trunc.

My plan is to read each cell once with ReadNumberText. A number cell the rule cannot read is skipped, and a readable one is compared to n by its truncated value, the same way integer keys compare. An unreadable p or q still ends the curve. The values read in that one pass feed ScaleToAxis, so strings.h and text.h in the header list give way to cmath and number_text.h. Tests should cover these cases:
- a fractional number cell like "3.7" matching n = 3
- an unreadable number cell being skipped rather than stopping the curve
- an unreadable p or q breaking the loop
- the plotted coordinates being unchanged for ordinary numeric rows